When training from a list of videos, bad input is reported too early and under the wrong name. A broken video fails before the "Converting images..." line and before the split schedule is checked, and an empty list hits a bare assertion. Errors should come from runEM, in the order the steps print.

Today the video-list overloads of runEM and learnWithSplitting call packVideos up front. packVideos raises through DT_RAISE, and an empty list hits CV_Assert, so video errors carry packVideos' location rather than runEM's. They also fire before runEM prints "Converting images...". In learnWithSplitting they fire even before checkSchedule, so a bad schedule is hidden behind a video error. learnWithSplitting also asserts on Ycube's shape on its own. The fix is for runEM to do the conversion itself, after the progress line.

My plan is to give runEM and learnWithSplitting a cube passed by reference. If it is empty, runEM packs it from the videos, and the filled cube is kept. That way the schedule passes in learnWithSplitting convert only once, and setupKFB can still read Ycube.size[0] afterwards. I could simply pack from Yin on every runEM call, but that would repack for each split pass. packVideos should raise through raiseError with "runEM" as the function name, and an empty list should become the message "runEM: no videos". The existing cube overloads forward an empty video list. That means an empty cube handed in directly now gets "runEM: no videos" instead of the shape error. The separate Ycube assertion in learnWithSplitting can go, because runEM's cube check covers it. Tests should pin down that the video error comes after "Converting images...", that a bad schedule is reported before any video error, and the new message and function name.